The user-file reader only works on POSIX systems, because it holds an int file descriptor. The plugin now also has to build and run on Windows, so reading presets and impulse responses must work there too. It should read raw bytes and take UTF-8 paths on every platform.

RegularFile stores an int descriptor, and isOpen() tests that it is not negative. That fits open() and pread on POSIX. On Windows the natural thing to hold is a HANDLE, which is pointer-sized and does not fit in an int. The C runtime's int descriptors would fit, but they bring text-mode translation and narrow-character paths, which is exactly what the class comment now has to rule out. So I widen the member to a std::intptr_t handle, able to hold either kind. I add a public constexpr closed value of -1, which matches both the old descriptor sentinel and INVALID_HANDLE_VALUE, and isOpen() compares against that.

The .cpp will need separate open, size and readAt paths for each platform. The Windows path probably converts the UTF-8 path to wide characters. The documented limits stay as they are: no reads past maxBytes, nor past the size at open. Tests that rely on FIFOs and links get guarded for POSIX only. A test should check that a file with CR/LF bytes and a non-ASCII name reads back byte for byte.